Search results sometimes carry rows whose address is not a web address: a file: URL, a bare absolute path, a javascript: or data: address, or one with a line break inside. The result-row actions (online play, play, card, download) should not act on these. Nothing from such a row should end up in a play list, card list, download list, written page or list file, or a network request. Instead, each refused row should get exactly one plain line in the download log that names the row and says why, with no dialog. List entries stay under each action's existing rules.

The four result-row actions (SeSkinButton4, dragplaybtn, dragcardbtn, dragdownbtn) each take the selected rows and act on their addresses. Nothing shared checks what kind of address a row has. A row whose address points at a local list, such as a private .rpm, can send an action to read that list and fetch what it names. A javascript: or data: address can reach a page the window writes. Four separate checks would drift apart, so I want one rule in core next to SongRow. I'll add webRowsFor(RowAction, rows), which returns a RowsForAction holding the kept rows and the refusal lines, and each action calls it before doing anything else.

The rule keeps file rows whose address is a web (http) address and refuses everything else. Rows made by listEntry, the search's own list links such as "m?word=x", are not web addresses, but they pass through untouched so the action's own handling of them stays as it is. The refusal line has to be a single log line. A title such as "歌\nname" is flattened to "歌 name", and a carriage return or line feed inside the address must not split the line or forge a second one. The line should also say that only http addresses are taken, so that a reader knows why the row was refused.

The core test is data-driven over http, file, absolute path, javascript, data and an address with a line break in it. It checks three things: the kept rows are exactly the list entry plus the row when allowed, there is one refusal otherwise, and the refusal text contains the flattened title and "http" but no CR or LF. A window test then drives all four buttons against a local test server and checks that the log grows by exactly one line, that no messages appear, and that the lists, download view, browser and program directory are all left unchanged.